The main window has no settings page. Users cannot change the output folder, format options, appearance, notification or accessibility-permission handling, or reach the setup guide from inside the app. The window should offer a settings page wired to the app's live services, so preferences can be changed without leaving it.

The composition root already builds a `FormatSettingsManager` and keeps the platform's notification center. It exposes `scheduler()`, `notes()` and `fileRevealer()`, but nothing for format settings, an accessibility-permission checker or the notification center. A settings page built in `MainWindow::create` needs all three from the root. So I am adding accessors: `notificationCenter()` inline over `platform_`, and `formatSettings()` and `permissionChecker()` defined out of line, because the root only forward-declares their types. I also add an owned `permissionChecker_` next to the other managers. The alternative is letting the window construct a checker itself, but that would scatter ownership. I am placing the new member before `notes_` and `library_`. Whether anything reads it during construction or destruction still needs a look, in case member order matters for teardown.

`formatSettings()` probably returns the `FormatSettingsManager` seen through its `FormatSettingsProvider` interface. I need to check that the manager really implements that interface. `create` also gains an `AppearanceController` and an optional setup-guide callback. The Linux entry point now builds the controller before the window. A test should check that `create` attaches a settings page and that the root's accessors return the same objects on every call.